The test program-starter double that records each program, its arguments and its working directory is copied into several test files: the updater test header and the agency complaint tests each define their own. It should live in one shared test-support place so every test records launches the same way and any change happens once.

Today this header defines RecordingStarter, a qx::ProgramStarter that appends each program, argument list and working directory to a `started` list and always returns true. The agency complaint test file has a byte-for-byte copy of it inside its anonymous namespace. Two copies can drift, and each new test that needs to check a launch would probably copy it again. I'll remove the local class here and include the shared tests/support/recording_seams.h. The other recording doubles in this header (the UI double and RecordingRegistrar) stay where they are, since only the starter is clearly duplicated.

The shared header has to provide RecordingStarter with the same name, the same nested Start struct and the same `started` member. Otherwise the updater tests that read `started` would stop compiling. The class has to be declared at a scope where both this header and the complaint file's anonymous namespace can use it without clashing. Because the behaviour is unchanged, no new test is needed. The existing updater and complaint tests should still build and pass, and I still need to check that nothing else in these tests defines a second RecordingStarter.